The sampler ("smpl") chunk in written RIFF files stores key roots below a whole note the wrong way round. A root of 59.75 comes out as unity note 60 with a quarter-semitone pitch fraction, so libsndfile and other programs read it as 60.25 rather than 59.75. The pitch fraction should mean the part of a semitone above the unity note, and files we write should read back in libsndfile with the intended base note and detune. Separately, a wave with no channels should be refused for both WAV and AIFF, leaving no file on disk.

Today the sampler fields for a one-shot wave with key root 59.75 come out as unity 60 and midiPitchFraction 1073741824, which is a quarter of 2^32. So the writer rounds the root to the nearest note and stores the distance from it as an unsigned fraction. That only works when the root sits above the rounded note. The smpl field has no sign and is read as an amount above the unity note, which is also how libsndfile reads it. A root just below a note is therefore mirrored upward and becomes 60.25 instead of 59.75. The loop cases in the same table all use whole roots of 60, so they never exposed this.

The fix is to take the unity note as the floor of the key root and the fraction as the remainder scaled by 2^32. For 59.75 that gives 59 and 3221225472, and for 72.5 it gives 72 and 2147483648. Keeping nearest-note rounding and trying to express a negative offset is not an option, because the field cannot hold one. The reader side has to agree. Its expected key for a chunk with a half-semitone fraction moves from 60.5 to 61.5, so the decoding of unity plus fraction probably needs the same look. One edge case is a remainder so close to 1 that scaling it reaches 2^32. That has to carry into the next note instead of wrapping to zero. I also want to check how roots outside the MIDI range are clamped once the unity note comes from a floor and not a rounding.

The zero-channel case is a different gap. I still need to look at what the writer does today with a wave that has no channels. Probably it builds a DTO with a degenerate format and writes a header-only or broken file. The cleaner outcome is for CreateRiffWaveDtoFromWave and CreateFormAiffDtoFromWave to answer nullptr, and for CWaveFileIo::WriteWaveFile to return false for both kWinWave and kAiff. The refusal has to come before the output file is opened, because the test also checks that nothing exists at the target path afterwards. Failing halfway and then deleting the file would be more fragile.

For tests, I am correcting the one-shot row in the sampler-fields table to 59 and 3221225472 so the unit expectation states the new meaning. I am adding a round-trip through libsndfile using the existing ReadWithLibsndfile helper. It writes a one-channel wave with key roots 61.25, 60.0, 59.75 and 72.5, and expects basenote 61, 60, 59, 72 and detune 25, 0, 75, 50, after asserting that an instrument chunk is present. That ties our encoding to an outside reader rather than only to our own reader.

The channel test builds a zero-channel, ten-frame INTEGER16 wave. It checks that both DTO factories return nullptr, that WriteWaveFile returns false for each format, and that nothing exists at the path afterwards. Together these cover the bad mirror for roots below a note, exact and half-semitone roots, and the empty-wave refusal.